Several demo-municipality layout tests each carry their own copy of the same helper. The helper runs a list of layouts through the machinery and reports each written file's row count, with -1 when no file was written. Some tests also repeat the same code to build planning and monthly run contexts. The copies can drift apart and make every new demo test longer. The tests should share a single definition and behave exactly as they do now.

In the strategic-plan test, the anonymous namespace holds a `runLayouts` that builds a `gentest::RecordingView` and a `LayoutMachinery` and selects all the given layouts. For each layout it runs the producer from `ProducerRegistry`, calls `finishProducer`, and then records the row count of `outputFolder() + layout + ".XML"`, or -1 if that file does not exist. The LRF-statements test has the same body word for word. The plan/budget-law family helper repeats it over its fixed `Layouts`, and the active-debt test has a close variant that asserts no errors and requires rows. Since the copies are identical or close variants, I'll move them into one shared demo-run support header under a `demorun` namespace.

In this file I include that header and bring the shared helper in with `using demorun::runLayouts;`. That way the existing call sites stay as they are, and I don't have to edit every caller or qualify each call. The tests keep the same signature: connection, context, log, layout list, returning `QMap<QString,int>`. The -1 sentinel has to carry over exactly, because the follow-up layouts expect no file in most months. A few includes here may become unused, which is worth a look. The test's own assertions act as the check that the month-by-month row counts are unchanged.